Merging a folder produced by a split with a checksum manifest does not reliably give back the original file. Every chapter part begins with a byte-order mark that the split added, so plain concatenation does not reproduce the original's bytes. A join also refuses the whole set when the folder holds an extra numbered file, such as one left over from an earlier split. The folder merge should restore the original exactly and say so. Leftover numbered files should be named and kept, never merged or deleted, and should not stop a join.

Today, findPartSet and joinPartSet treat any numbered file that looks like a part but is not in the manifest as damage. The join tests still expect SetFault::Extra when a stray book_8.bin sits beside a seven-part set, so nothing is written. A plain folder merge probably just concatenates the numbered files. When each part opens with a mark the split added, as chapter parts do, the result is not the original. A folder with an old novel_6 file from a previous split would then either be refused by a join or wrongly pulled into a merge.

The manifest already records the source name, size, SHA-256 and each part, so I would rather have the folder merge use it. When the manifest is there and encoding handling is off, the merge should do a join, check it against the SHA-256, and write the original under its recorded name next to the folder. Numbered files the manifest does not list become part of the outcome: they are named, and never joined or deleted. I won't keep the strict "extra file means damage" rule. Files left from earlier splits are common, and the listed parts alone are fully checked by size and hash. Temporary writer files must not count as parts or as unlisted files. A manifest that names one should be rejected as damaged.

With encoding handling on, the user is asking for a text merge, so the manifest path does not apply. The listed parts' texts are merged, the output is named after the first part plus a count, and the leftover still stays out. The join job reports unlisted files in its message too. When the original's name is already taken, it writes a fresh name instead of replacing that file. The confirmation question needs extra lines: one saying how many originals were restored from the manifest, with SHA-256 verified, and one listing unlisted numbered files. The Extra case leaves the join damage test.

In the merge job test I'll do a real chapter split with writeManifest on. Then I rename the source away and plant novel_6 第6章 旧.txt. I'll check three things: the folder merge restores novel.txt byte for byte, the single question carries both new sentences, and the encoding-handled merge produces the concatenated text without the manifest sentence. A joinJob on novel.sha256 should yield "novel (2).txt", equal to the original, and its message should name the leftover. Name matching needs care: book_08.bin, other_8.bin and a merge output named with 等7个文件 are not numbered parts and should not be listed.